In the table-driven reachability test, only the first expectation says which ping1/ping2 pair was being checked. If the network_ok() or received-message expectation fails, nothing says which case broke. Every failure inside the loop should name the ping pair it came from, so failures can be diagnosed.

The loop in CheckTellsTheReaderTheResult runs over a list of cases, each a ping1/ping2 pair and the expected up state. The case that only exists when down_possible is true uses silent.host() for both pings. Each pass writes sys.ini, runs check_from_thread, and makes three expectations. Only the one on result streams "ping1 / ping2". The network_ok() check and the received-vector check give a bare mismatch, and since two cases can share an expected value, the report does not show which pair failed.

I could append the same stream to the other two expectations. A scoped trace at the top of each pass is cleaner. It labels every assertion in that pass, including ones added later, and then the per-expectation message can go. The same label style seems to fit the other looped tests that are getting this treatment. The trace must come before home.write, so a failure that comes from writing or checking is labelled too. No behaviour changes. The test should still pass and fail on exactly the same conditions.